The polling worker class still carries the unclear name TSdrvThread, even though its header is measure/polling_worker.h. The catalog and language headers also sit under a "shell" directory that no longer fits what they hold. Names and include paths should say what the code does, so readers and new callers are not misled.

Right now Session::open builds its worker with std::make_unique<measure::TSdrvThread>, passing commands, active, shared, config.environment.INTERVAL and config.environment.PRIORITY, and it includes shell/catalog.h and shell/language.h. The type name gives no hint that this is the polling worker declared in measure/polling_worker.h. The headers belong with the catalog code, not the shell. I want a pure rename that changes no behaviour: measure::PollingWorker with the same constructor arguments, and includes pointing at catalog/catalog.h and catalog/language.h.

A type alias would be less churn, but it keeps the old name around, so I'd rather rename every use. That covers the CLI OnlineSession and its header, the window session's member, the benchmark runner, and the tests, including WorkerControlFor<...> instantiations. The same sweep moves sinks/live_tick.h to tick/live_tick.h. I still need to grep for any other TSdrvThread or shell/ includes. The existing worker and online tests should build and pass with only the name and include paths changed, which shows nothing but the name moved.